The database page benchmark builds its own database by hand: it opens a connection, reads the schema resource, splits it into statements, and wires up a silent platform, form runtime and forms. The archive tests already have a shared fixture that does all of this, so the benchmark repeats it and can drift from how the tests build the archive. The benchmark should build its stored cases on that shared setup and contain only what it measures. It should also stop timing deletion, and the header comment should describe what it actually measures.

Right now `Program` creates a QSQLITE connection named after a file in a static `QTemporaryDir`. It reads `:/kavro.sql`, splits the text on semicolons, appends a recursive CTE that inserts `count` DepthRest rows, runs every non-empty statement, and closes the connection. It also owns a `SilentPlatform`, a `FormRuntime` and a `Forms` built from that path. This duplicates what `ArchiveFixture` in the test support code already sets up for the tests. Across the test files I am also removing per-file copies of the kind constants and helper loops, so the benchmark is one more place carrying its own copy.

I plan to make `Program` derive from `ArchiveFixture`. The fixture probably already creates a fresh database file from the schema and exposes the connection as `db`, plus `forms` (a pointer, so `open()` passes `*forms`) and `platform`. That leaves the constructor with a single job: run the same recursive insert on the fixture's `db`, call `qFatal` if it fails, and close the connection as it does now. The schema splitting, the `folder`/`path` members and the hand-built runtime all go away. I still need to check two things. First, that each fixture instance gets its own file, so `withCases(100000)` and `withoutCases(0)` do not share data now that the caller no longer passes file names. Second, that closing `db` here does not conflict with anything the fixture does later, since the page opens its own connection when `open()` shows it.

An alternative would be a smaller helper that only builds the schema, keeping the benchmark's own platform and forms. But the fixture is what the tests trust, and sharing it means the benchmark measures the page over the same setup the tests check. The `WHERE %1 > 0` guard stays, so the zero-case program still inserts nothing.

For the Ctrl+End step in `moveLast`, I replace the hand-built `QKeyEvent` and `QApplication::sendEvent` with `QTest::keyClick` on `DBGrid1`, as the tests drive the grid. The key click sends a press and a release rather than a single press. The grid should move on the press, but I want to confirm that the `absolutePosition` check after the move still passes, so the timed work still ends on the last record. The explicit Qt includes (QApplication, QLineEdit, QSqlQuery and the rest) can come out if the fixture header brings them in. `QToolButton` stays because the benchmark looks up the navigator's "Last" button directly.

I am dropping `deleteThenMoveFirst`. Each iteration deletes a record from the shared 100,000-case file, so the table shrinks with every iteration it runs. The header comment changes to list opening, stepping to the last record, and saving, plus the memory the open table costs. `main` still builds both programs, now as `Program withCases(100000), withoutCases(0)`, and points `full` and `empty` at them.

There is no separate test for a benchmark. What matters is that it still builds and that its own checks hold. The full program must open with 100,000 records. The empty one must open with none. `moveLast` must land on the last record both by the grid and by the "Last" button. `addThenUpdate` must not report `SkipWithError`. The memory figure should stay close to what it was, since only the setup moves.